Several source files no longer match the project's formatter. Some lines run past the line-length limit, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the affected files brought back to the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In the AVI reader, three statements run past the line-length limit. One is the `m_video.uncompressed` test in `StreamList`. Another is the `hasSecondRiff` read in `Open`, which checks for a following "RIFF" code. The third is the chained conditional in `Open` that picks `HeaderList`, `Skip(length - 4)` or `Read::Ok` by list type and `length >= 5`. Other files have the same problem: the `AviOpenResult` enum's trailing comments are misaligned, the file-name declarations have misaligned comments, and the card-state code has long `sscanf`, `snprintf` and `isalpha` calls. I only re-wrap and re-align these so the formatter leaves them untouched.

I could rewrite the nested conditional as an if/else chain so it wraps more naturally. That would be a code change disguised as formatting, though, so I keep the expression and let the formatter align its `?` and `:` arms. The thing to check is that no token changes. Every operand, operator and literal code such as "DIB ", "    ", "RIFF" and "hdrl" must stay identical. Short-circuit order and the ternary's grouping must stay identical too, and the enum values 1, 2, 4, 6, 7 and 8 must not move. The state-file line written by `SaveCardState` must keep the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should afterwards produce no further edits.